An export of BIF resources checks its output folder once at the start and then writes each file by joining that folder's path with the file name. If the folder is moved away during the export and a link to some other place is put at its path, the remaining files land wherever the link points, and they can overwrite files there. An export should write only into the folder it was given. If the folder is swapped out mid-export, nothing more should be written. The files already written should stay, and the report should say the folder was moved or replaced.

Today TExportWriter takes the target as a string ending in its separator and builds each output as target_ plus the file name. WritePng and WriteFresh then create that path fresh. The check that the bifs folder is no link or file, which an existing test already pins down, happens before any writing starts. Between files nothing ties a path back to the folder that was checked. A rename plus a directory symlink at the same path therefore redirects every write that follows. I want the writer to hold the folder open and create each file through that handle. WriteExport would take a held folder, null only for a plan with nothing to write, and AnyToWrite would tell callers whether to open one at all. When the path no longer leads to the held folder, the writer raises EFCreateError carrying a reason that says the folder "was moved or replaced", and the export stops there. A write count that only goes up after WriteFresh succeeds keeps Pngs honest.

I prefer this to checking the path again before each file. A check that is repeated can still lose a race. Making the file through the held folder does not depend on what the path points to at that moment.

The test needs to swap the folder at an exact point. The progress callback fires after r0.2da and before r1.2da, and there it renames out/m to out/moved and puts a directory symlink where out/m was. The link's target already holds r1.2da containing "precious", plus a nested file. The test should pin down that the target's snapshot is unchanged byte for byte, that exactly one resource is reported skipped with the reason text, and that the moved folder holds exactly the one file written before the swap. Windows may refuse to move an open folder, and Wine may not create links. In those cases the target must still be untouched, and the rest of the test is skipped.